Opening a data file with a full contact database is slow. Reading goes through the byte cursor a few bytes at a time, tens of thousands of times per file, and every text field is decoded into a temporary string before it is copied into its fixed-size field. I want opening to be faster without any change in results. Every open must still give the working set and the file image exactly the database the file holds. That must stay true for a reopen, for a switch to another file, after edits to either set, and after a damaged file fails to open.

Today every read on the cursor goes through an out-of-line `Take`, and even `File_Get_Byte` is a call into the implementation file. Text is the costly part. `File_Get_Byte_Data_Str` finds the field's bytes, copies them into a `QByteArray` and decodes them through `CodePage::Decode`. It then appends a NUL and returns a `QString`. The payload reader's `T` and `Z` assign that string to the fixed text field. So each name or text in a contact record costs two heap objects and a code-page pass, and the contact database has hundreds of thousands of entries. The work is repeated for every entry on every open.

I will make the bounds check cheap first. `Take` moves into the header as an inline function whose failure branch is marked unlikely. The message and the misuse check for a negative length go to a `[[noreturn]]` out-of-line helper. `File_Get_Byte` becomes inline on top of it. The error text stays as it is.

For text, I split the existing reader into two steps. The first consumes the bytes exactly as now and returns them as a span without the NUL: a fixed field up to its first NUL, a bounded field up to and including its terminator, or the whole limit when there is no terminator. The second turns a span into the decoded string plus NUL. `File_Get_Byte_Data_Str` becomes just those two steps composed, so only one place decides how many bytes are consumed. In the payload reader, `T` and `Z` then check whether the bytes are pure ASCII. ASCII reads the same in every code page, so those bytes can be widened straight into the field. Anything else falls back to the decoded string and the old assignment. I considered fast decoders per code page, but that would duplicate `CodePage::Decode`. The ASCII case is most names and needs no knowledge of any code page.

The shortcut must give the field exactly what the old assignment gave it. A text shorter than the field has to overwrite every character a previous value left behind. A text as long as or longer than the field must be cut where assignment cuts it, and the NUL has to land where assignment puts it. Blanks at the end of a text must stay before the NUL. Byte 0x7F is still ASCII. Non-ASCII bytes in 1252 and a double-byte character in 936 must take the decoding path. I will pin all of this in a walk test. It compares each field after `T` or `Z` with a field assigned from `File_Get_Byte_Data_Str` on a second cursor over the same bytes. It uses fields of 3, 8 and 16 characters, the 8-character one pre-filled, and also checks that both cursors end at the same position.

The file-level guarantee needs its own test in the data file I/O tests. I save a base file with entries used at the first, a middle, a high and the last index, plus one friend mark. I make variant files differing in the first entry, the last entry, a freed entry, a newly used entry, and an added or removed friend mark. After each open, I compare both `FileImage()` and `Cur()` contacts against a fresh read of that file's payload through `Get_FileData_Ver`, and expect no pending change. Between opens, I edit the working database, free a working entry, edit the image database and reset it. I also alternate between the base and each variant. That would catch stale entries surviving from a previous open, whether from this change or from any later reuse of what the sets already hold.

Last, a file whose payload is chopped by one byte fails after its database section, while its database bytes match the open file's. With an unsaved edit remembered beforehand, that open must fail and change nothing. Reopening the intact file afterwards must give its database again. The test needs the file-version and payload-frame headers for `FileVersion`, the cursor and the payload walk.